`parallel_for` hands out jobs from one shared counter, so how work falls on workers depends on scheduling. A worker that starts late can find every job already taken and run nothing, while another runs almost everything. Callers that set up per-worker state on a worker's first job (an FFT slot, for example) then do that setup a different number of times from run to run. Every worker that gets started should run at least one job, and the first jobs should map to workers in a fixed way. Each job must still run exactly once, and failures and exceptions must still reach the caller.

Right now every worker, including the calling thread as worker 0, loops on `next.fetch_add` starting from 0 until the index reaches `count`. Nothing ties any job to any worker. If thread start-up is slow, worker 0 can drain the queue before worker 2 even reads the counter. Then worker 2 never calls the job, and whatever it would have set up on its first job is never set up. The setup count therefore varies between runs. The fix I want keeps the dynamic sharing but seeds it: worker w first runs job w, and the shared counter starts at `workers` so the rest are handed out as before. This relies on `workers` never exceeding `count`. I think `worker_count(count, threads)` caps it that way, but I still need to confirm that. I am not switching to a static block split, because that would lose load balancing on uneven jobs. Pre-creating per-worker state in every caller would be the other option, and it would push the problem out to every call site.

To do this I split the body into `run(i, worker)`, which skips the job once `failed` is set, records an error or exception, and returns whether to keep going, and `take_rest`, which pulls from the counter. A started worker calls `run(w, w)` and then `take_rest`. Thread creation can fail partway. In that case `pool.size()` tells me which workers actually started, and the calling thread runs job 0 and then the first jobs of workers 1+pool.size() up to `workers`-1 under worker index 0, stopping early on failure, before it shares the rest. This way no job is lost when a worker is missing.

The test should repeat a 1000-job, 3-thread run several times, 20 for instance. In every round it should check that each job ran exactly once, that every worker index stayed in range, that each worker ran at least one job, and that job w ran on worker w. The failure and exception test should keep passing unchanged.